Recognising a very large pasted text (many megabytes) uses far more memory than it should. The text is copied more than once even though the auto conversion never shows the unchanged text and only wants repairs. Such a text should be copied at most when a caller actually needs it back. The readings and their order must stay the same.

For a long text, RecogniseText searches a prefix and then calls UndoOnWholeText for the best chains. That function starts every reading, including the one with no steps, from a fresh u16string of the whole input. The seen set then stores another copy of each verified text. So the as-is reading costs at least two full copies. Recognise throws that reading away anyway, because empty steps means NothingRecognised. I plan to let UndoOnWholeText work on a string_view, so the stepless reading keeps an empty text and a TextOf helper hands back the input in its place. The set goes away too. Since at most kVerified + 1 readings survive, comparing each new one against the verified list costs little and holds no extra copies.

Callers may still expect the as-is candidate to carry the input. I keep that as the default and add an InputText option. Recognise asks for LeftOut, and only the copied mode fills the text back in, after trimming to kMaxCandidates. The test should run on a short text, on a long text, and on a long UTF-8 text misread as Windows-1252. It should check that both modes give the same chains in the same order, that repair texts match, that the as-is text is empty when left out, and that it equals the input when copied.